Today the PIR-style reader treats an empty line inside a FASTA entry as the end of that entry. Given ">a\nACD\n\nEFG\nHIK\n>b\nLMN*\n", entry "a" holds only "ACD" and the rest is dropped. Sequences pasted from a web page or a mail often have empty or whitespace-only lines in the middle, so residues are lost without any warning. Biopython and seqret keep them. An entry should run to the next ">" line, with empty and blank lines adding nothing. This must hold in both the counting pass and the filling pass, for the sequence database reader as well, and when a single entry is selected by code. A "C;" line should still end an entry. An entry whose only sequence line is blank should read as empty.

At present the FASTA branch of the PIR reader stops collecting sequence letters at the first empty line. The existing test, FastaBlankLineEndsTheEntry, pins this down: "ACD" is kept, "EFG" and "HIK" are thrown away, and reading picks up again at ">b". That made sense when a blank line was seen as a record separator. Real FASTA has no such separator, though, and both Biopython and seqret read straight through empty lines. So we silently truncate pasted sequences, and users who compare us against other tools get different residue counts.

The fix is to make the entry end at the next ">" header and nowhere else, apart from the "C;" comment line, which I keep as a terminator. An empty or whitespace-only line (spaces, a tab) then contributes no letters and is otherwise ignored. I could instead special-case "one blank line allowed", but that would still break on the double empty lines and the blank line straight after a header that pasted text produces. Treating blank lines as simply empty sequence lines is the rule the other readers follow.

The counting pass and the filling pass have to agree. If counting still stopped at a blank line while filling read on, naln would be sized for the short entry and filling would overrun or clip it. I also need to check the sequence database reader's FASTA path, the chain-list and single-code selections, and the next-entry reads, which skip to a later entry, so that none of them rely on a blank line to find a boundary. The cases to cover:
- a blank line just before the last letter;
- trailing blank lines after a final "*";
- a blank line right after a header;
- an entry whose only sequence line is blank, which should come out with zero residues.

That last case now yields an empty entry instead of merging into something else. Downstream the aligner has to refuse such an entry with message 872 naming it. I expect that is handled alongside this change and still needs a look in the alnseq code.

The tests should cover three pasted shapes, using ubiquitin (76 residues) and a 144-letter second entry. For each shape they check that:
- the counting pass gives naln 144;
- filling gives nresn 76 and 144;
- the first text is padded with 68 gaps;
- prottyp of entry 2 is "sequence";
- selecting "other" alone returns just that entry.

A second test keeps "C;" as a terminator and checks that a blank-only entry between two real ones gives three sequences, the middle one empty. The database reader gets a parallel test that checks codes, letters and the 220-residue log line. An oracle test should compare our reading with Biopython and seqret on the same pasted file, and skip when neither tool is present.